When solving, the highlighted current cell does not stand out enough from the rest of the highlighted word. Its dark outline sits on a pale blue fill. The current cell should be the most conspicuous mark on the grid, easy to spot at a glance, while the word stays clearly but more quietly tinted.

Right now disegnaSegni first fills every cell of the current word with coloreParola, which is a pale yellow (255, 240, 150). For the current cell it then paints over that with coloreFondoCasella, a light blue (175, 215, 255), and draws a dark blue coloreCasella outline on it. The outline is 1, 2 or 3 pixels thick, depending on whether L is under 20, under 48, or larger. A dark blue frame on light blue has weak contrast. A cool pale blue also reads as quieter than the warm yellow around it, so the word pulls the eye more than the cell does.

I'll swap the roles in StileSchema. The word gets a soft light blue (205, 228, 255) and the current cell gets a stronger yellow (255, 222, 90). I'll keep coloreCasella and the thickness logic as they are, so the shape cue doesn't change and the dark outline now sits on a bright fill. Changing only the outline colour or thickness would leave the hue weighting backwards, and at small sizes, where the outline is 1 pixel, the fill does most of the work. The comment in disegnaSegni still describes the old colours, so it needs updating. I also need to check that the red and green used for wrong and revealed letters stay readable on the new yellow. A test should render a word and check that the current cell's interior has the coloreFondoCasella colour and the other word cells have coloreParola.